Our UI tests spell out every simulated input as two steps: send the event through the window backend, then pump the message loop. The same goes for showing the form. These pairs are repeated in every test file, they hide what each test is doing, and a forgotten pump leaves an assertion reading stale state. I want the fixture to offer pumped input steps, and the tests to use them, with identical behaviour.

The shared fixture already has helpers that send an event and pump in one go, namely ClickAt and Key. Wheel, mouse down, up and move are still sent as raw Backend calls followed by Pump(), and Form->Show() is followed by Pump() everywhere. I'll add matching one-call helpers for wheel, down, up, move and clock ticks, and let Key take a shift state. Then I'll replace the pairs in each test file: the edge-border and wheel tests here, plus the scroll box, knob, meter, theme, panel and status bar tests. The editor fixture's private Key can go, since the shared one now covers it. Keeping these as thin inline wrappers in the fixture, rather than changing the backend to pump by itself, means a test can still queue raw events when batching is the point.

That batching needs care. The wheel test deliberately queues a -120 and a +120 notch and pumps only once, expecting Steps to be {1, 0}. So the first notch stays a raw Backend->Wheel call and only the second goes through the helper, which keeps the delivery order the same. In the same way, the zero-travel drag in the scroll box test keeps its raw down and move and pumps only at the mouse up. No expectation changes. The existing assertions on pixels, steps and positions are what pin down that the rewrite behaves exactly as before.